The batch decoder makes me say `--72k`/`--80k` and `--diff` up front. When a file's name gives the wrong mode, or I don't know whether the satellite sends NRZ-M, I get nothing useful. I want `--auto` to work out the mode and NRZ-M itself, say what it chose, and refuse to be combined with the explicit options. The batch run should also write the rectified and composite PNG products the GUI offers. The real-frame tests quietly skip unless an environment variable points at shared data, so they should always run. Batch tests from two build trees should not collide.

The batch tests each work in a temp folder named after the current test. The real-frame tests look for `LRPT_SHARED_DATA/real-cadu` and call `GTEST_SKIP` when it is missing, so on most machines the NRZ-M real-frame comparisons never run. Meanwhile the decoder is gaining two things that need coverage. One is `--auto`, which decodes the first seconds under each hypothesis and keeps the one that gives Reed-Solomon-clean frames. The other is the PNG products: every channel rectified, plus the composites the channels allow, both raw and rectified.

The real frames will now come in through `LRPT_REAL_CADU`, which the build probably defines as a path to a file in the tree. The tests then just read it, with no skip and no environment lookup. The same swap is needed in the Haldrin, recording and image-chain tests. The NRZ-M real-frame test used to loop over three shared files. With only one file available, I'll feed the same frames three times, each time turned a further quarter and with other noise, and use the loop index for the variation. The interleaved variant simply reads the same file.

Since the suite now runs everywhere, two build trees can run it at the same moment. A temp folder named only after the test is then shared between them, and each run's `remove_all` can delete the other's files. Adding `getpid()` to the folder name keeps them apart, so I need `<unistd.h>`.

For products, I'd rather not pull a PNG decoder into the batch test. Width and height sit as big-endian words at bytes 16 and 20 of the header, so a small `PngSize` helper that returns {0,0} for anything shorter than 24 bytes is enough. The existing generated pass carries channels 1, 2 and 5. So I expect `.64`, `.65` and `.68` rectified at 2844 wide with 8 rows per scan. I expect `.rgb221` and `.ir` both raw at 1568 wide and rectified at 2844. `.rgb123.png` and `.66.rect.png` must not exist, because natural colour needs channel 3 and channel 3 wasn't sent.

For `--auto`, the argument test pins that the flag parses. The behavioural test synthesizes an 80k interleaved NRZ-M pass in satellite polarity, rotated 270°, and saves it under a name that implies 72k. It expects exit 0, output that starts with "detected 80k NRZ-M (" and also mentions "mode 80k". The `.vcdu` and the channel 64–66 BMPs must be byte-identical to a `-q --80k --diff` run and larger than a header plus one eight-row strip. That proves detection picked exactly what the explicit flags would have.

Then there is the failure side. 400,000 bytes of LCG noise must give "detected no mode found (" as the first output. The run must fall back to the name's mode, so "mode 72k" appears, and the test expects exit status 3. `--auto --72k` and `--diff --auto` must both exit with 2, matching the parser's new rejection when `--auto` is combined with a mode or `--diff`.